The helper that redirects standard error into a file, and later reads it back, is a private class inside one test file. Other sound tests need to check what the code under test and the sound helper print to stderr, so the capture should be shareable across test files.

Right now StderrCapture sits in an anonymous spot in this test file. Its constructor flushes stderr, saves fd 2 with dup, opens the target file with O_TRUNC and mode 0600, and dup2s it onto fd 2. Both text() and the destructor call restore(), which flushes, puts the saved descriptor back and clears saved_, so repeated calls do nothing. Nothing prevents copying, though. A copy would share saved_, and two restores would close the same descriptor twice. Because the class lives here, no other test can use it.

I am moving the class into the shared soundtest support header and its source. That file gets fcntl.h, unistd.h and cstdio for open, dup and fflush, and I am deleting copying while I am at it. The behaviour stays the same. Here I only drop the local definition. This file probably still needs to include the support header, and includes it used only for this class may become unneeded, which is worth checking. A test should pin down that text() returns what was written and that stderr works again afterwards.